Drawing a large page of a record is slow when traces are balanced by RMS or peak. Every trace's balance is worked out one after another on a single thread before any drawing starts, and in variable density each trace is then read again to paint it. I want large pages to draw faster without any change to the picture.

The variable-density colour bar also needs tidying. Its end labels glue the unit onto the number, as in "+2 x peak", and can show long unrounded values. The unit belongs in the caption above the bar, and the number should be short.

Today the `PageTraces` constructor walks the page's traces. Without AGC it multiplies the gain factor by `balanceFactor(record, i, options.balance)` for each trace in turn. Each call reads the whole trace, so the work grows with traces times samples and all of it happens on one thread. In density mode `drawDensity` then reads every trace again to paint it, and it already splits its rows over threads. The balance pass is a serial scan done up front that duplicates the later read.

I handle the two drawing paths differently. For density, `PageTraces` takes a `balanceLater` flag. When a balance applies, it stores the plain gain as the factor and exposes `balance()`, the function that `balanceOfSamples(options.balance)` returns. `drawTraces` passes that function pointer in the new `balance` field of each `DensityTrace`, so the density code computes the balance on the thread that draws the trace, while the samples are at hand. For those traces I take the span from `storedSamples(record, i)` rather than `record.samples.trace(i)`, so the balance sees the same samples as the eager path. That helper still needs a look to confirm it matches `balanceFactor`. For wiggles the balance has to be known before drawing, so I keep it eager in `balanceEach`. Pages of at least `kSamplesForTwoThreads` (100000 traces × samples) split the traces in half, with the upper half on a `std::jthread` that joins when the scope ends. Smaller pages stay on one thread, because starting a thread would cost more than it saves. Each half writes a disjoint range of `factors_`, and `balanceFactor` only reads the record, so the halves do not interfere. I should still check that nothing inside it caches state.

There are three edge cases. With AGC there is never a later balance: the factor is `g * kBalancedRmsLevel` and `balance_` stays null. With `TraceBalance::None`, `balanceOfSamples` presumably returns null, and `balanceEach` then multiplies by a factor of one. In the AGC branch I also want only the trace's own `samplesPerTrace()` samples levelled, with a 0 appended so the value past the trace's end stays 0. Otherwise the sliding RMS would treat that extra value as signal.

For the colour bar I replace `colourBarEndText` with `colourBarScale`, which returns a caption carrying the unit plus an end number. The captions are "Amplitude (x AGC RMS)", "(x trace RMS)", "(x trace peak)" and "(recorded)". `drawMarginKeys` draws the caption and labels the bar ends "-" and "+" with the number. `twoDigits` rounds to two significant digits through float `shortestText`. For zero, negative or non-finite values it skips the log and prints the value as it is.

Elsewhere, `DensityTrace` needs the `balance` function pointer. The density rasteriser multiplies it into the factor once per trace. It also now treats ±1/2 as levels of their own and writes blocks of columns row by row, but that belongs to the other file. `DrawRecordDisplay` passes `density` to `PageTraces`. I also reflow a couple of long lines.

The tests should pin several things. The existing density test should now find "+2" and "Amplitude (x trace peak)" rather than "+2 x peak". The RMS-balance test should still level every trace alike in both wiggle and density modes, so deferring the balance cannot change the picture. A page large enough to take two threads should give the same factors as a small one. An AGC trace should not be affected by the value past its end.